The test sources do not follow the project's formatting rules. Single-statement loop and if bodies are written without braces, some lines run past the column limit, and trailing comments are padded inconsistently. Other lines are wrapped early even though they would fit on one line. A formatter check on the tests fails, or gives noisy output, and reviews get cluttered with whitespace churn. The tests should be brought into line with the style the rest of the code uses: braces on every control body, lines wrapped at the limit, and comments aligned the standard way. No test behaviour should change.

In this layer and material test file, several loops have bodies that are a single statement with no braces. Examples are the loop that counts records whose revision is 2 in NewSiliconLayerHasItsDefaultsAndThirteenLiveRecords, the loop over dopant codes that checks Dopant_decode, and the two loops that build the column and value strings for the TABLE_MATERIAL fixture. A few statements also run past the column limit. One is the memcmp expectation against LayerColorTable. Another is the call to Material_listNames, which passes a lambda and is wrapped at an awkward point. In CopyCountsDifferencesAndDropsLuaModels, the "// kept" comments carry extra spaces, so they don't line up the way the formatter aligns trailing comments.

The cause is not a bug. These files do not match what the formatter produces with the project's rules: braces always inserted and a fixed column limit. The other test files show the same pattern. They have unbraced loop and if bodies in keysOf, savedValue, withFolder, refusalName and callWith. Some lines are too long, such as the keysOf expectation in SaveLayers, and some are wrapped early, such as the INSTANTIATE_TEST_SUITE_P calls. So the fix should be one formatting pass over all the test sources, not hand edits to this file alone.

I could add braces only where I notice them, or turn off the brace rule for tests. The first leaves the tree half-formatted, so the next run of the formatter would touch these files again. The second splits the style between tests and production code for no gain. Running the configured formatter over every test file gives a tree that stays stable under later runs, which is the point of having the check.

The change has to stay purely mechanical. Adding braces to a one-line for body does not change behaviour. But I still check each case where a streamed message follows an EXPECT, such as `<< c.type` and `<< g.eg`, to make sure the message stays attached to the same assertion inside the new braces. Wrapping the memcmp expectation moves its first argument onto a new line. The `<< g.eg` continuation has to remain part of that statement. The nested conditional that builds the values string, which puts 1.424 in column 7 and 1.9 in column 8, must keep its exact text, because OwnDatabaseColumnsAndNameList reads 1.424 back as the bandgap. The same goes for the REFUSALS table in the input tests. Only line breaks may move there. The string literals must not change, since they are compared byte for byte with the error output.

The lambda passed to Material_listNames gets rewrapped. It has to stay captureless, because it probably converts to a plain function pointer, and nothing in its body may change. In ResultRules, the ResultCase list is re-indented. Its entries need to stay identical and in the same order, because the parameter index feeds the generated test names.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same test names coming out of the parameterised suites, and that running the formatter again over the tree produces no changes.